The headless command-line runner cannot print a project the way the windowed program does. `--list` writes only the project listing to standard output and leaves out the notepad's text. Users want `--list` to include the notepad text after the listing. They also want a way to produce the same printed output the program puts on paper (listing plus notepad) as a PDF file named on the command line, so they can archive or share it without opening the GUI.

Today `parseCliOptions` knows `--list`, `--quiet`, `--html` and similar flags, but nothing that names an output file for printing. In the runner, `--list` builds `projectListing` and writes it to stdout. The notepad is a headless stub that never contributes text. I'm adding a `--print-pdf` option that takes a value. It goes through `needValue` like the other valued options and rejects an empty name with its own error, so `options.printPdf` being non-empty is the trigger. The usage text gains a synopsis line for the new form and explains both `--list` and `--print-pdf`. The runner swaps in a real notepad and calls a printing routine.

Printing needs Qt's GUI application on its offscreen platform, and a plain core application won't do. The choice of application has to be made before options are parsed into `CliOptions`, so I'm also adding a small `wantsPrinting` that scans raw argv for the exact token. It probably misreads a `--print-pdf` that appears as another option's value, and that edge needs a look where main uses it. Tests should pin down that `--print-pdf` with no following argument fails, that an empty value gives "--print-pdf wants a file name", that a normal value lands in `printPdf`, and that `wantsPrinting` is true only when the token is present.